The mini-game's "partparams" element (the bonus weights and the speed) only guards against negative values. A huge value, such as an out-of-range number in a level file, is accepted unchanged and can skew or overflow the weight sum. Each value should be held to a sane range, with a warning that names the level file, in the same way other level parameters are now checked.

Today ReadPartParam reads a float with GetAttrFloat, defaulting to 0. It replaces only negatives with 0 and logs a warning built from a narrow copy of the attribute name. ReadLevel puts that narrow name together with snprintf ("bonus_" plus the kind name) for every weight. An enormous weight goes straight into the sum, and probably into the draw as well. The other readers in the project are moving to GetClampedFloat/GetClampedInt, which take a file name and bounds and warn on their own. ReadProb in the schedule already caps weights at 1e6 so that sums stay finite. I'll use the same bound here: clamp to [0, 1e6] for both weights and speed. Keeping the hand-written negative check and adding an upper one would duplicate logic the shared helper already has, and its warnings would differ from the rest.

For the file name I use GetCafeBoard()->LevelFileName(), falling back to "the level" when no board is present, as AchievementParams::Load does. GetClampedFloat takes the wide attribute name, so the narrowName parameter and the snprintf loop go, and the call sites get shorter. A missing attribute should still read as 0. A test should check that a missing attribute gives 0, a negative one gives 0 with a warning, a value above 1e6 gives 1e6, and an in-range value passes through unchanged.